When a package cannot be read by our own 7z reader, it falls back to the general archive library. That library believes whatever entry counts and sizes a package's header claims, so a malformed or hostile package can make it do far more work or allocation than the file justifies. The fallback also accepts any format or compression filter the library knows, although packages are only ever 7z. Only 7z packages whose header has been checked should reach the library. Any other package should be refused with a clear message naming the file and the reason.

Today `buildIndex` calls `SevenZipReader::open(state->path)`. If that returns nothing, the package goes to `openReader`. That function loops twice. The first pass offers libarchive only the 7z format. The second offers every filter and every format. So anything the direct reader declines, for any reason, lands in libarchive with its header unexamined, and possibly as a different format entirely. The direct reader cannot separate "I don't handle this layout, but the header is sane" from "this header names counts or sizes that make no sense". A null result covers both.

The cause is that missing distinction. I'll give `SevenZipReader::open` an out-parameter for a refusal reason. A null reader with a non-empty refusal means the header failed its checks. `buildIndex` then stops and sets the error to "refused " plus the path and the reason. A null reader with an empty refusal means the header passed but the layout needs the general library, so the fallback proceeds. The header check itself lives in the reader, which changes alongside this. I'll put a comment on `openReader` saying it is only for archives whose header `SevenZipReader::open` has checked.

The all-formats pass in `openReader` has to go. The header check only understands 7z, so offering libarchive zip, tar or a compression filter would let through exactly what was never checked. That is why I drop the pass entirely rather than keep it behind some flag. The cost is that a package in any other format now fails with the "cannot open" message. That matches what packages are supposed to be, and I should check that no shipped package relies on the old fallback. The dual loop also existed for speed reasons, and those vanish with it. While I'm in this file, the long ternary in `readData` only gets rewrapped; its behaviour stays as it is.

Tests should pin down four cases. A well-formed 7z handled directly still indexes as before. A 7z the direct reader declines but whose header is valid still opens through libarchive. A 7z whose header names implausible counts or sizes fails in `buildIndex` with the "refused" message and never reaches `openReader`. And a zip or tar.gz package now fails to open instead of being read.